In the maintenance window for the reference lists, adding a new entry fills some boxes with the table's default, such as the fade time's 0. The cursor sits at the start of that text, so typing 5 gives "50" rather than 5, and a click or Tab into the box leaves the default in place as well. Whatever the user types into a new entry's box should replace the default completely. The "new" and "delete" toolbar buttons are also drawn so faintly that they look disabled, and they should look as clearly enabled as the other buttons.

At present showRow writes each column's value into its QLineEdit, calls setCursorPosition(0), and makes the box read-only when there is no row. For a new row the value is the table default, so the cursor ends up in front of the "0" and the first digit typed lands before it. Focus arriving later, from Tab, a click, or code calling setFocus, does nothing special, so the default is never replaced. I need a single test for "this box still shows an untyped default": the data is adding (isAdding), the column has not been edited yet (isEdited is false), and the box is not empty. That goes into holdsUntypedDefault(int). When it holds, showRow selects all the text; otherwise it keeps the old cursor-at-0 behaviour.

Selecting the text in showRow is only part of the fix, because leaving the box and coming back, or clicking into it, drops the selection. I install the window as an event filter on every box while the layout is built, and on FocusIn I select everything again. A click is harder: the mouse press sets the cursor position after focus has already come in and so clears the selection. I therefore also select on MouseButtonRelease. The filter finds the box through boxes_.indexOf on the watched object, does nothing when the index is negative, and always hands the event on to QWidget::eventFilter so normal handling continues. Once the user has typed, textEdited calls data_->edit for the column. isEdited probably turns true at that point, after which a click positions the cursor in the usual way. An empty box is never selected, and neither is a box on an existing row. I could keep my own "touched" flag per box, but that would duplicate what the data layer already records and could drift from it. The header needs the eventFilter override and the helper declared as well.

For the toolbar, the style's SP_FileIcon and SP_TrashIcon draw so lightly that they read as disabled. ToolButton accepts an explicit icon, so I give the first two buttons icons::newEntry() and icons::deleteEntry() from platform/Icons.h. The conflict window and the track list get the same treatment.

Tests should cover two things. After adding a new entry, typing a digit into a defaulted box should yield exactly that digit, whether the box is reached by Tab or by a click. The second check is on pixels: every enabled toolbar picture should contrast with the bar more than the clearest disabled rendering does.